The main window and the start-up code read login settings from the global LoginInfo singleton. Tests and start-up therefore cannot choose which settings object a window or dialog works with, and the dependency stays hidden in the code. The window, the login dialog and the start-up path should instead be handed the settings they use. Start-up and the tests then pass the instance they mean. The app's behaviour must not change: the window still shows or stays hidden according to the same setting.

Right now MainWindow::startAfterLogin builds the window with a default constructor. It then asks Singleton<LoginInfo>::getInstance() whether the main dialog should be hidden, and it shows the window only when hiddMainDlg() is false. runAfterLogin calls startAfterLogin and then runs the event loop. The trouble is that this reach into the singleton is invisible from the signatures. A caller, and a test above all, cannot see or control which LoginInfo the window reads.

I'll add a LoginInfo& parameter to both runAfterLogin and startAfterLogin, placed before automaticLogin, and pass it through to the MainWindow constructor, which now takes it. The hidden-dialog check reads that object. I'm keeping a const pointer to it so the check keeps its present form. A simpler route would be a setter on the window, or leaving the singleton call in place only for the visibility check. Either one leaves a second, hidden source of settings, so I'm not taking them. Callers still own the decision. main's runAfterLogin wrapper passes *Singleton<LoginInfo>::getInstance(), so runtime behaviour stays the same. The header declarations, the LoginDialog constructor and the end-to-end and window-fixture tests all need to pass the instance too. SingleApplication's header has moved under ui/, so the include path changes in this file and in its users.

A test should check that startAfterLogin with a given LoginInfo shows the window when hiddMainDlg() is false and the job intake is running. The existing end-to-end login test already covers that path once it passes the instance.